Today an upload reports only one outcome, as if each request carried a single file, so a form with several file fields cannot show what happened to each one. The page also gives no plain-language explanation of an error code. The listing JSON has no usable link for a stored file and only says whether it was truncated, with no way to fetch more. Its links start at the root, so they break when the server runs under a sub-path. The config tells the page only the default conflict policy, not which policies a form may pick.

Right now this header declares UploadJson as giving ErrorCode, Result and Comment plus Fault or Refused, which is a single outcome per report. ListingJson gives name, size, modified and a truncated flag. ConfigJson takes only max_body and the conflict string. UploadHtml shows one outcome, and its file links are absolute "/files/…", so it breaks under a sub-path. The implementation already has a private PercentEncoded and an Escaped helper that runs text through JSON's replacement to get U+FFFD. Both are hidden in the anonymous namespace even though the listing and other callers need the same treatment.

I'll keep the top-level fields for the report's own part, upload1's, so existing readers keep working. I'll add "Message" and a "Files" array with Field, ErrorCode, Result and Message for each file field present, and "Replaced": true when a file overwrote another. The listing gains "href" and "utf8", and "next" becomes a cursor or null in place of "truncated". DisplayName and PercentEncoded get exported so other code can reuse the same U+FFFD conversion and byte encoding. PercentEncoded works on raw bytes and leaves only ASCII letters, digits, "-", "_", "." and "~" unencoded. ConfigJson takes the vector of client conflict policies. In UploadHtml, links become relative "files/…".

For edge cases, a fault leaves ErrorCode as the component set it, so it must come out null. Non-UTF-8 names must not break the JSON: "name" gets U+FFFD and "utf8" is false, while "href" keeps the exact bytes. Tests should pin the new "Message" and "Files" fields in each case (stored, coded error, fault, refusal), the relative href in the HTML, and that HTML escaping still holds. Callers of ConfigJson and ListingJson, the listing struct's extra field and the page script all need updating.